Each control that saves itself spells out every property twice: the name, type and default go once into ReadProperties and again into WriteProperties. The sphere control has about thirty such pairs, and nothing stops the two sides from drifting apart. One sibling control already reads a boolean against True and writes it against False, so a saved False comes back as True. I want the sphere control to state each saved property's name, type and default in one place. Its read and write paths must take them from there, and saved files must keep the same keys, values and defaults.

Today NuvelSphere::ReadProperties calls a typed reader with a key and a default for each property, for example ReadLong(bag, "SphereType", NvlSphereRings). It then stores the result with Assign, or hands it to a setter or to host_. WriteProperties repeats the same key and default in WriteLong, WriteBoolean, WritePicture and so on. For this control the two sides agree now: Enabled is kTrue on both, IconSize is NvlSphrIconUnknown on both, CoolGlowColor is kDefaultGlowColor on both. But that agreement holds only because someone kept twenty-five pairs in sync by hand. NuvelHCommand already carries a comment about UseAnimation being read against True and written against False, which is the failure I want to rule out structurally.

My plan is to make the key the only thing each method names. The type, the default and how to reach the value should come from a single row per property, and the helpers in framework/saved_rows.h do that. ReadStoredRows pairs a key with the member it fills. ReadRowsThroughSetters handles keys like MouseIcon, whose value has to go through SetMouseIcon rather than straight into storage. WriteSavedRows takes only keys. The per-control row descriptions themselves probably live with the control's other setup, and I still need to check that every key I list has a row there with the same type and default the old calls used.

I don't want one generic "read everything" or "write everything" call. Order matters in both methods and is not the same on each side: reading goes PictureOver, PictureOver2, PictureNormal, while writing goes PictureNormal, PictureOver, PictureOver2. So I keep explicit key lists in the existing order on each side. Font stays a direct ReadFont and WriteFont call, because its default is host_.AmbientFont(), which is only known at run time. That also splits the write list into two runs around it.

The host-backed properties need care. On the read side Enabled, MousePointer and ForeColor keep their explicit calls into host_, and MouseIcon goes through its setter. On the write side all four move into the row lists. Their rows therefore have to know how to fetch host_.Enabled() (converted with ToVBool), host_.MouseIcon(), host_.MousePointer() and host_.ForeColor(), or the written values will be wrong. Public fields such as ShowFocus, FocusColor, UseSound and SoundMethod are stored the same way as the private members. After reading, WorkOutPresence, ApplyShortCutKey and ApplyPictureMode must still run once at the end. The write path still ends with WorkOutPresence and ApplyPictureMode.

Reading must keep the old behaviour for a missing key: the member gets the declared default, just as Assign with an absent value did. The sibling controls (NuvelHCommand, NuvelCommand, NuvelCheck) are moving the same way, and the UseAnimation asymmetry in NuvelHCommand needs its own decision. For NuvelSphere nothing should change on disk.

Tests should pin down a few things. A full write-then-read round trip must restore every property. A default-valued control must write the same set of keys as before. Every key name and default must match the old literals. Host-backed values must end up in the bag correctly. The write order of keys must be unchanged.